When a FIFO or a device sits at the name of a file we append to in text mode, the open either blocks or writes into something that is not a file. Such opens should be refused right away, with an error naming the file.

Today TextModeFile::open, when there is no replacement descriptor, calls ::open on the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops symlinks, but nothing checks what kind of file it is. A FIFO with no reader blocks the program, and a device is accepted. The reading and appending helpers elsewhere are moving to shared openRegularStream and openRegularFile helpers in regular_file.h, which refuse non-regular files with a message such as "it is not a regular file". So this open should use the same helper rather than an fstat check of its own, and the wording stays consistent. I drop O_CLOEXEC from the flags I pass, on the guess that the helper adds it; I still need to check that it does.

On failure the helper returns an error message instead of just a descriptor. I keep errorNumber_ set from errno, as failure() probably does, and return the helper's message as the Error. A test should plant a FIFO at the path, expect TextModeFile::open to fail at once without blocking, and check that the message names the file.